Cached paint layers compare a string key on every paint, and today the callers build those keys by turning floats into decimal text, rectangles and colours into strings, and gluing the pieces together. That formatting costs more than many of the small paints it guards. Keys should be cheap to build while still telling apart every input that changes the picture.

Every caller of CachedPaintLayer::draw, and the tick rings and meter images, builds its key with juce::String(float), Rectangle::toString, Colour::toString and concatenation. Turning floats into decimal text is slow and happens on each paint. Only drawKeptLine already avoids this: it folds the raw bits of its floats into an FNV hash. A shared hash would be cheap, but two inputs could collide and then silently draw a stale image. So I want a static helper in CachedPaintLayer that writes each float's bit pattern, copied out with memcpy, and each 32-bit word as hex, with '|' after each one, and that preallocates 9 bytes per item.

Callers pass their numbers as floats, and integers such as UiLanguage, n, segments, lit and highlighted as words. Colours go in through getARGB. Rectangles go in as four coordinates. Text like titles and the engine name is still appended as before. Bit keys make 0.0 and -0.0 different, which only causes a harmless repaint. A test should check that different inputs give different keys and that equal inputs give equal keys.